Under AddressSanitizer, the print tests that produce very large output are too slow, because every page costs much more there. The test that prints the largest one-line report template (some 1,500 pages) should still run under the sanitizer, but at a size it can finish in reasonable time. Normal builds should keep testing the full size.

The PrintDialog test TheLargestOneLineTemplatePrints writes a template of MaxReportTemplateSize and prints it through the dialog before the report window was ever shown. That default path is worth covering, but under AddressSanitizer each page is slow, and 1,500 pages make the run drag. Skipping the test under ASan would drop coverage of that default output path. So I shrink the template to a sixteenth of MaxReportTemplateSize when UnderAddressSanitizer is true, and keep the full size otherwise. I reuse that flag from support/Sanitizers.h, which the other print tests are switching to as well, and I update the comment to say why the size differs.

One thing to check: a template of MaxReportTemplateSize / 16 must still be accepted and print several pages, so the test keeps its meaning. Its assertions need a look too. They should not depend on the exact page count of the full-size template, or the smaller template would fail them.